A short XCSP3 file can make the reader build a model needing gigabytes, or enumerate intensions and unary constraints almost without end. Examples are a huge declared domain, a group with many args, or repeated allDifferents. Such files should be refused early with a clear reason and line, and the limit should be settable from the command line.

Today Xcsp3ReadOptions bounds only a single intension, through maxIntensionTuples, and leaves everything else to the memory check. So a file can repeat small intensions or instantiations many times and enumerate far beyond that bound in total. A few lines of XML can also declare a million-element array, a 0..16000000 domain, or a group whose args expand into many constraints. I want a budget that grows with the file, so honest files with large tuple lists still pass. That budget is a fixed allowance, 32 MiB by default, plus 64 bytes for each XML byte read so far. It counts the instance, one search space, and the checks kept, and the search space depends on the propagator. That is why the options also need compactTable. The file-wide enumeration total gets its own cap of ten times maxIntensionTuples.

The reader needs to check as it goes, counting declarations before they are built and expanded ranges before they are materialised. Otherwise the memory is already spent before the refusal. The solve options gain --max-model-mb, and it feeds the allowance. Tests should use a small allowance, pass each hostile short file, and check that it is refused on the right line with "the model would need" or "enumerate more than 80 candidate". With an intension bound of 8, that total is 80.